A status condition compares against a value read from its source, but that value is thrown away once the test ends. Callers holding the condition record should afterwards be able to read the value the comparison used. Conditions with a constant value should stay as they were.

Today TestStatusCond fills a VALUESOURCE from the condition, evaluates it with EvalValueSource into a local nValue, compares, and drops the result. The record comes in as a const cEdCond&, so it cannot keep anything. I want to write nValue back into cond.m_nValue right after a successful evaluation. When the read fails, the early return comes first and the record is left alone. For a constant source the value read should be the constant already stored, so the record probably stays the same, but that needs checking against EvalValueSource.

A mutable member or a const_cast would avoid touching the signatures, but it would hide a real write. Instead I drop const along the whole chain: TestStatusCond, the virtual TestCond, CheckCondList and CheckLatchedList. I also update the test override in KindScene and the loops over the lists. The tests pass temporaries to TestCond, and those can no longer bind to a non-const reference. A small helper that takes the cEdCond by value fixes that. A new test should check that m_nValue holds the value read after a status test with a non-constant source.